The display filter bar knows only the frame's own fields and the channel names. A filter that names a decoded message or one of its fields, written as MESSAGE.FIELD, is refused as invalid, and typing such a name gets no completion. The bar should accept and check names from the loaded message definitions and offer them in completion, so users can filter on decoded payloads.

At present the FilterBar constructor builds its QCompleter once from FilterExpression::keywords() plus the quoted channel names, and that list never changes. check() parses with FilterExpression::parse(current, &error) and then checkFor(m_protocolVersion), so any message or field name counts as a mistake. wordStart also stops at anything that is not a letter, so a name with digits, an underscore or a MESSAGE.FIELD dot splits into pieces and completion sees only the tail. I plan to hold a shared_ptr<const MessageCatalog> that the window sets (nullptr means no definitions), pass it to parse, and re-run check() when it is replaced, so the text currently in the field is judged again. Completion words come from the caller as a separate QStringList rather than being derived inside the bar, which keeps the bar from needing to know how a catalog spells its names. An updateWords helper rebuilds the keyword and channel list and appends the extra words into a fresh QStringListModel owned by the completer. The constructor calls it too. wordStart must accept letters, digits, _ and dot. Tests should pin down that a MESSAGE.FIELD filter turns valid once a catalog is set and invalid again for nullptr, and that a dotted word is completed as a whole.